The desktop held-keys tests show that keys typed while the store is out of use end up in the right field in a few hand-picked cases. They do not show that a hold changes nothing in general. We want evidence, in real GTK and Qt fields, that the same key script gives the same text with or without a hold. The scripts should cover Control shortcuts mid-word, page and caret keys, a click that resets GTK's preedit, and focus moves between two programs. We also want a test for the focus moving away just as the hold ends. Without these, misplaced or lost words go unnoticed.

The held-keys fixture already gives me two fields in two programs, `field_` and `other_`. It has `focus`, `keys`, `hold`, `letGo`, `settle` and `expectText`, plus log probes (`logged`, `loggedAgain`) to wait on the daemon. The existing tests each check one scenario against a hand-written expected string. That works for simple words, but it leaves a gap. A Control shortcut in the middle of a composition, or a click that makes GTK drop its preedit, does things whose exact result I would rather not hard-code. What matters is that holding the keys does not change the outcome.

So the check I want is comparative. I type a script once without a hold and once with one, then compare the pair of texts (field, other) for equality. This needs a small driver. `typeScript` takes key names plus markers: "@away" and "@back" move the focus between programs, and "@click" clicks into the field. Before each marker it flushes the keys gathered so far with one `keys` call. A focus change has to wait until the daemon logs "!!!active!!!" again. Otherwise the next keys could race ahead of the input method serving the new field. The click is done with xdotool, finding the window by pid and title and clicking at a fixed point inside it.

Each run must start clean. `clearFields` focuses each field in turn, sends ctrl+a and BackSpace, and waits until both text and preedit are empty. It does `other_` first so the focus ends in `field_`. `typed` ties it together. With a hold, it must see "held keys handed on" logged again after `letGo`. Otherwise the held path never actually ran and the comparison proves nothing. Both paths then settle the field before reading the texts.

Some cases only make sense on GTK. Qt's module inserts its preedit as text on a click. Also, a Control+Return handed back to Qt moves the focus out of the field. So the click cases and the ctrl+Return case are marked GTK-only, and I skip them when the parameter name isn't "Gtk". The other cases run on both. They cover ctrl+a after a committed word and mid-composition, Next/Prior paging then Left, and a focus round-trip in the middle of a word. Each case gets a SCOPED_TRACE of its keys so a failure says which script broke.

The second test aims at a race: the focus leaving exactly when the hold ends. I type several words under hold and wait until "women" shows in the preedit. Then I stop the sender, which should end the hold, and move the focus to `other_` right away. I wait for "the store can be used" in the log. Then typing "ta " into the other field must give exactly "他". When I come back, the first field must read "你好世界我们". The held words must never leak into the other field. I repeat this three rounds, since timing races rarely show up once.

I need `<utility>` for std::pair. The comparison relies on `std::pair` equality of strings, and the message prints both fields' `shows()`, which is enough to diagnose a mismatch.